A user can type or paste as much text as they like into a calendar cell. The program that reads calendar files refuses cell text beyond certain limits, such as too many characters or too long an unbroken run. A page saved with such a cell then fails to open again. The cell editor should refuse any edit that would overfill a cell, the way a full text field refuses the next key, and tell the user why. Every saved page must stay readable.

Today the cell editor loads a copy of the cell's document into a QTextEdit and accepts whatever changes the user makes. The file reader is going to enforce limits on cell text through a shared CellLimits module, which covers characters, unbroken runs and the runs and picture pixels left on the page. So the editor has to apply the same limits, or it will keep producing pages the reader rejects. I want a single source of truth: the editor asks CellLimits::excess about the document and gets back either nothing or a message. It does not reimplement the checks.

The document cannot be changed from inside its own contentsChange signal. So in CellEditor I record the span that was added and queue takeBackExcess for the event loop. If several additions arrive before the queued check runs, I merge them into one span from the earliest start to the latest end. Edits that add nothing, where added is no more than removed, are skipped. When there is excess, I remove the whole recorded addition rather than trimming it, so a paste goes away as a whole and a keystroke is refused. Removing the text fires contentsChange again, but it adds nothing, so it is skipped. I still reset m_addedAt after the removal. Positions are clamped to the document's length. The editor shows a tooltip and emits limitReached with the reason. It also needs setRunsAllowed so the page can pass along how many format runs remain.

The test in this file pins the behaviour. It inserts one character short of kMaxUnbrokenRun, then clicks 'y' and 'z'. Only 'y' stays, and exactly one runTooLong reason is reported. Next it pastes more than kMaxCharacters of words. The text length returns to kMaxUnbrokenRun, the last reason is tooManyCharacters, and excess is empty afterwards. The test needs processEvents after each step because the check runs queued.